For bit-field channels with scaling, the engineering range and the Dec readout are wrong. Both treat the raw 16-bit word as if it were the value, so the shift, width and signedness of the field are ignored. The range and the readout should instead reflect the values the field can actually produce, so the numbers users see match the trace.

Today `EndWords()` on `ChannelScaling` returns the two extreme 16-bit words, -32768 and 32767 for signed and 0 and -1 (0xFFFF) for unsigned. The assumption is that scaling those words gives the channel's range. For a bit field that is wrong. `WordValue` passes the word through `Reading()`, which applies `BitShift` and `BitWidth`, so the extreme words don't map to the field's extremes. I'd rather describe the ends in engineering terms directly: take `Reading().Lowest()` and `Highest()` and apply `Slope()` and `Offset`. That gives an `EndValues()` that is correct for full words and for fields alike, and callers stop re-deriving it. Every caller of `EndWords()` needs a look, because they now receive doubles rather than words.

The same mistake sits in `PlotController::iPlotMouseMove`. There the trace value, which is already read from the field, is cast back to a word and passed through `Value()`, which reads it a second time. Since the value is already decoded, only the slope and offset should be applied. Tests should cover an unsigned field and a signed field (negative lowest), a full-width word to check nothing changed, and the Dec readout of a scaled field.